The polynomial regression report recomputes its fitted values and residuals from the reported coefficients in powers of x. When x lies far from 0, or the degree is high, those coefficients rounded to doubles no longer reproduce the fit the solver actually found. The CalculatedY, the residuals and even the statistics built on them can then drift visibly from the true fit. The report should show the fit's own fitted values and residuals. When the printed coefficients cannot reproduce them, it should warn the user and suggest centring or rescaling x.

Right now SolvePolynomialRegressionJsonReport calls polynomial_regression or nc_polynomial_regression to get c. It then rebuilds each fitted value by summing c[k] times powers of x in long double and takes residuals from those. Eval_PR_statistics is handed c and data again, so it probably re-evaluates and refactorises the same way. The extended precision does not help, because the error is already in c. Once c is rounded to doubles, the large terms of a polynomial in raw x cancel badly, and the sum drifts from what the factorisation produced. The statistics and the table are consistent with each other, but both are consistent with the wrong thing.

The multilinear path is moving to a single fit object that carries the coefficients, fitted values, residual sum of squares, covariance and a coefficient-drift measure. I'll use the same shape here: one polynomial_fit call taking withConstant, and an Eval_PR_statistics overload that takes the fit instead of m and c. Then one factorisation serves everything. The header needs that overload declared, and the old overload should stay unless every caller moves. Residuals become simply y minus the fit's fitted value. I'm not re-evaluating in a centred basis inside the report, because users expect coefficients in powers of x. Instead I'll append a CoefficientDriftWarning that compares fit.CoefficientDrift against a scale of RMSD times sqrt(N), which is the root residual sum of squares. The warning names "coefficients in powers of" xName and advises fitting in x minus its mean or in scaled units. That needs cmath for sqrt. The non-finite warning still comes first.

Edge cases: with N at 0 there are no fitted values, so the residual loop must not index anything. The warning threshold must also behave sensibly when RMSD is 0 on an exact fit. A test should fit a quadratic on x near 1e6 and check that CalculatedY matches the solver's own values, that each residual is y minus CalculatedY, and that the drift warning appears. A well-conditioned case near 0 should produce no warning.